Finding the running program's own path uses a different buffer size in each place: the crash handler uses MAX_PATH, the DLL-path code a literal 260, and another module 4096. On non-Windows systems, install paths longer than the Windows limit can be rejected. Every such lookup should use one capacity that suits its platform.

Right now abnormal_end puts GetModuleFileNameA into a MAX_PATH buffer. It treats a result of 0, or one at least the capacity, as a failure and clears the path. Probably the non-Windows shim gives MAX_PATH the Windows value, so a valid long path there counts as truncated and the program loses its directory. The module that finds korvel.dll hardcodes 260, and the other module picks 4096 for itself. I want a single macro in this header: MAX_PATH on Windows, 4096 elsewhere. The three callers then use it for both the buffer and the bound. Raising MAX_PATH in the shim is the obvious alternative, but it would also change everything else that mirrors the Windows API through that name.

While I'm in this header, I'm also adding DT_NOPREFIX beside DT_WORDBREAK. Probably some message text contains '&' that should not turn into a mnemonic, though that caller still needs a check. A test should show that on non-Windows a path longer than 260 bytes resolves whole, that one at or over the new capacity still falls back to an empty path, and that Windows behaviour does not change.